Publishing to a PostgreSQL server replaces whatever live schema has the target name. It also drops any schema named after that target plus "_staging". The only thing it checks is that the publishing role owns the schema. Suppose someone runs a publish with --schema public, or with any name that collides with a schema they created by hand. Their own tables are then renamed away or dropped. A publish should only ever replace or drop schemas that an earlier publish created. Any other schema of that name should make the publish stop with a distinct, explained error and leave that schema untouched.

Right now RequireOwnLiveSchema looks up the live schema in pg_namespace and only asks whether pg_has_role on its owner returns true. If the role owns the schema, the publish goes ahead and replaces it. Before copying, the code also runs an unconditional DROP SCHEMA IF EXISTS on the staging name. DropStagingQuietly issues the same drop after a failure. So ownership is the only guard. A role that owns its own "mine" or "codes_staging" schema loses that schema to a publish.

Ownership cannot tell "made by a publish" apart from "made by this user", so I need a marker. The schema comment fits: obj_description on pg_namespace reads it, and it needs no extra table. CreateStaging will comment the staging schema with a fixed text, and that comment carries over when the staging schema becomes live. RequireOurSchema will replace the old check and run on both the live name and the staging name. It returns false when the schema is absent. It keeps PublishNoRights for a schema the role doesn't own. It throws a new PublishForeignSchema (20108) when the comment doesn't match exactly. DropStagingQuietly should also go through it rather than dropping blindly, and its catch still swallows the error. Schemas published before this change have no comment, so they will now be refused. I accept that, because the message tells the user to choose another --schema name.

The existing test fakes a staging schema left behind by a killed publish. That fake schema now needs the mark too, and the test can copy it from the live schema's comment. A new test should create an unmarked "mine" and an unmarked "codes_staging", both owned by the publisher. Publishing to "mine" and to "codes" should each fail with PublishForeignSchema. Afterwards both schemas should still hold their "keep" table, and "codes" should have no tables.